Stepping the battle fade level toward 1.0 accumulates in single precision, so each step can land one unit in the last place away from the intended value. The rest of the battle and stage numerics are being moved to compute in double and round once. The fade zoom should follow the same rule so its per-frame values come out exactly as intended.

Right now `MoveFadeLevel` subtracts or adds a float `FADE_STEP` of 0.02f to `battleFadeLevel` and clamps the result at 1.0f with `std::max` or `std::min`. Both the step constant and the sum are single precision. So 0.02f is itself a rounded value, and each float subtraction rounds again. Over the run from `START_FADE_LEVEL` of 3.0 down to 1.0, the sequence can drift from the double-computed values by an ulp. The camera, graze-line, stage and transition code are all moving to the same policy: take the expression in double, then narrow it once. The fade should match.

My plan is to make `FADE_STEP` a double constant of 0.02. In `MoveFadeLevel` I copy the level into a local double, compare it against 1.0, and do the step and the clamp in double. Then I cast the result to float once. The stored global stays a float. The clamp still stops exactly at 1.0, and at exactly 1.0 neither branch fires, so the level stays put. A test could step the level from 3.0f and check each frame against `static_cast<float>(double(level) - 0.02)`.